In the pair segmentation path, an edge-phase band sweep always sums the per-pixel energy terms in raster order and returns the total, even when nothing reads it. That happens on iterations before the convergence test starts, and when the tolerance means no energy could ever pass the test. The plain band sweep already skips this work. The edge-phase sweep should skip it too, because the summation costs time on every such iteration.

`sweep_band` already receives `energy_wanted` and passes it to `plain_band_sweep`, but it drops it on the edge-phase branch. `edge_phase_sweep` then always returns `sum_in_raster_order(state.terms.data(), state.run_start.back())`. I'll give `edge_phase_sweep` an `energy_wanted` parameter and return 0 when it is false. I keep `gather_parts(state, in)` and the per-part sweep as they are, because the relabelling and gathering still have to happen; only the final energy sum is optional. On the caller side, `energy_wanted` becomes `iteration >= last_plain && sorvik::energies_can_converge(parameters.tolerance)`, so an unreachable tolerance also turns the sum off. The single-image path handles its terms differently: it passes a null `terms` to `edge_sweep` and returns 0. Here the terms buffer lives in `state`, and the sweep probably still writes into it, so a flag fits better than a null pointer.

The risk is a returned 0 reaching `has_converged`. That can only happen when `energy_wanted` is false, which means either the iteration is before the test window or the test can never pass. Whether `energies_can_converge` matches `has_converged` exactly still needs a look. A test should check two things: labels and centres are bit-identical whether or not energy is wanted, and the energy values from iteration T on are unchanged when the tolerance allows convergence.